With two or more card readers attached, the command-line run of zentavo reads whichever card it finds first. There is no way to see which readers exist or to say which one to read. A script or a user running exports at a desk with several readers cannot pin the run to one reader. I want a way to list the readers with the state of the card in each, using the names smart-card tools show. I also want a way to name one reader for an export, so that cards in other readers are ignored. If that reader is missing, the error should say so.

Today writeFirstCardRead starts the CardSession with no arguments, and the reading cycle watches every PC/SC reader. The first card read is the one written. When no reader exists, the run fails with "kein Kartenleser angeschlossen." and ExitNoCard. CommandLine has no field for a reader name and no action that only lists readers. Nothing narrows the set of readers.

I plan to add --list-readers as its own action. It opens openPcscReaders and prints one "name;state" line per reader, mapping CardState to "keine Karte", "Karte frei", "Karte belegt", "Karte stumm" or "unbekannt". It exits with ExitNoPcsc when PC/SC is missing. For --reader NAME I could filter inside the session or the cycle. Instead I will wrap the readers in a ChosenReader, passed through a factory to session.start. That way the cycle sees exactly one reader, or none, and needs no changes. It also covers a reader of that name that is plugged in later. The readers == 0 message then names the missing reader and points at --list-readers.

The end-to-end test uses the harness's two simulated readers, with the card in the second. It should check the exact listing text, and that an export with --reader names[1] holds the card number. It should also check that naming the empty reader with a timeout of 1 gives ExitNoCard and writes no CSV. An unknown name should give ExitNoCard with the name in stderr. Usage errors need cases too: --list-readers together with an export, --reader alone, --reader with --archive, and --reader with no value. The parser probably still needs a look to reject these combinations.